Reading a text setting that was never stored counts as a failure today, so callers cannot tell "nothing saved yet" from a broken or wrong-typed entry. A missing text value should read as empty text. Only an unreadable store or a value of the wrong type should fail.

Right now `SettingsUserStore::readString` goes through the shared `read(key, name)` helper and returns `std::nullopt` when that yields nothing or when the variant is not a `QString`. `read` probably returns an empty optional for an absent value as well as for a store error, so `readString` cannot separate the two. That shared behaviour is probably still right for `readInt`, so I won't touch `read`. Instead I'll have `readString` open its own `QSettings` with the same native format, user scope and "TorvanelClient" name, and look up `path(key, name)` directly.

The rules become these. If the status is not `NoError`, I return nullopt. An invalid variant, meaning nothing is stored, gives an empty `QString`. A stored value whose type is not `QMetaType::QString`, for example a number, gives nullopt. This matches the test double `MemoryUserStore`, which keeps value types and treats a number read as text as a failure. Tests should pin down all three outcomes.